Opening a large log in the text viewer spends time and memory on duplicate copies of the whole file while it is decoded, even though most logs have no byte-order mark and no zero bytes. Decoding should give the same text as today without those full copies, so big logs open quickly.

Right now decode always takes `data.mid(bomLength(r.bom))` as its body, even when the BOM is `bomNone` and nothing is skipped. Then `withoutZeroBytes` runs `replace` with a one-byte needle, and `withoutZeroChars` runs `remove(QChar(0))` on the decoded text. Both helpers take their argument by value, so they probably share storage with the caller, and the in-place edit may detach it into a full copy even when there is nothing to strip. For a large log that means one or more whole-file copies that rarely change anything. So I only edit when `contains` finds a zero. When zero bytes are present, I drop them in place with `std::remove` and `truncate`, which keeps the order of the other bytes.

For `bomNone` I leave body empty instead of slicing. That is only correct if the no-BOM branch of the switch reads `data` and never `body`. I still need to check that branch and any later use of body. Tests should cover four things: zero bytes in the middle and at both ends are stripped with order kept; a string with no zeros comes back equal; decoded text has no NUL characters; a file without a BOM decodes to the same text as before.